The test sources don't match the project's clang-format style. Access specifiers like `private slots:` and `private:` sit flush with the class keyword instead of being indented. Chained `<<` data rows are packed onto one line. A formatting check would flag these files, so noise collects in unrelated changes. Bring the print panel tests into line with the formatter's output without changing any test behaviour.

The print panel test class declares its slot list and members under access specifiers written at column zero. The `refusedGridDrawsNothing_data` table puts each `QTest::newRow` and its three streamed values (rows, columns, and the list name such as "Colonne per pagina") on one line. The formatter configuration probably asks for a small access-modifier offset. It also probably breaks chained `<<` operands that start with string literals onto separate aligned lines. The window tests have the same issues, plus an include out of alphabetical order and overlong lambdas. So this is a tree-wide reformat, not a one-off.

I'd rather run the formatter over the test files than hand-edit, because only the formatter's own output stays stable under later checks. Hand-tuning the newRow chains to look nicer would just get rewritten. Nothing semantic may move. The five data rows must keep the same names, the same values in the same order and the same expected list name, and the member declarations must stay as they are. It's worth a look whether other sources share the configuration and need the same pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.